The column alignment of the AUDIT_STOPWORDS initializer list does not match what the project's formatter produces, so format checks flag the file. The entries should be aligned the way the formatter expects, and the set's contents should stay exactly the same.

AUDIT_STOPWORDS is a std::set of lowercase words, written as three rows of string literals padded into columns. The third row holds the longest entries, such as "agent", "mnera", "memory", "should" and "memories". The padding in the first two rows doesn't fit the widths those entries call for. The fifth column is one space too narrow. The eleventh column is padded wider than its widest entry, "uses", needs. The formatter aligns columns from the widest entry in each one, so it would rewrite these rows, and a format check fails on this block.

I'll re-pad the first two rows to match what the formatter would output and leave the third row untouched. No word is added, removed or reordered, so membership, the std::less<> comparator and every lookup behave as before. This is purely whitespace, so it needs no new test. The real check is that the formatter leaves the file unchanged afterward and that the existing tests still pass.